While a long document is open and the heap is growing in large huge-page steps, returning free heap pages trims memory that the document takes back almost at once. The pages then fault in again one by one. That return should do nothing while a document is at work, and it should still trim when the heap is small. The large-step threshold should also start earlier.

Today ReturnFreeHeapPages always calls malloc_trim(0) and then NoteHeapChange. Once a document's blocks pass kLargeHeap, the heap grows 32 MB at a time and those steps are advised for huge pages. A trim in that state gives back the top of the heap. The document's next allocations take it again right away, and each page is faulted in afresh, which is the very cost the large steps exist to avoid. So I make the return do nothing while LargeHeapSteps is set. It keeps trimming in the usual-step regime. Because of that it has to move below NoteHeapChange and the anonymous-namespace state it reads, and the header comment gets a line about it. I also lower kLargeHeap from 8 MB to 4 MB, since a window at rest holds under 2 MB. Half of 4 MB still sits above that, so an idle window stays in usual steps.

The test's HeapGrowthOfManyBlocks should give back a quarter of the blocks, call the return while the rest are held, and report how far the heap's end came down. Without a limit that should be 0. Under the 1 GiB address-space limit there are no large steps, so the trim runs, but the allocator's own trimming likely leaves at most about 1 MiB to return.